The test suites each carry their own throwaway temp-folder helper. The XSLT tests have one class, the program-folder tests have another, and they differ in naming, in error handling and in how paths are built. I want a single shared helper that every test uses, so that temp folders behave the same way everywhere. Fixes and new path forms should then be needed in only one place.

Today this header defines TTempFolder. It calls mkdtemp on a "tomeria-xslt-XXXXXX" pattern, removes the folder in its destructor, and offers File, Write, Uri and BookBase. BookBase rewrites the folder path into backslash form with a trailing backslash, after "file://". Another suite has its own TempFolder with a different prefix and a public string Path, and it falls back to an empty string when mkdtemp fails. Both are copies of the same idea. The FileProxy, Transform and ProgramFolders tests would all be better served by one type. I will include the shared TTempDir and delete the local class. Its Os(name) takes over from File(name), Write and Uri stay as they are, and Win() supplies the backslash folder form.

BookBase is about the book engine's expectations, not about temp folders, so I keep it here as a free function over the directory: "file://" followed by dir.Win(). Every Dir.BookBase() becomes BookBase(Dir), and File becomes Os in the callers. One thing still needs a check: Win() must return the folder with a trailing backslash, as the old BookBase did, or include resolution will break. The existing Transform tests that pass BookBase(Dir), including the relative include/document resolution, should pin that down.